The Maildir inbox tests carry more than they need. The file repeats its own set of Qt includes. It keeps a one-off sample builder for a message with an embedded picture. Its body check has a special rule where an empty expectation means "no plain-text part at all". The missing-folder test spells out the same checks twice in a row. I want the file shorter and easier to read, in line with the other test files being tidied. A folder that is missing and a folder that exists but has no cur/ and new/ should both be held to the same sign-on failure and the same "not found" message.

Today the missing-folder test runs in two halves. For a folder that does not exist, it checks that signOn fails, that loginRefused stays false, and that errorDescription equals the notFound text. It then creates the bare folder and checks only that signOn still fails. After that it makes a real Maildir there and expects signOn to succeed with an empty description. The second half is weaker than the first for no clear reason. The existing-but-empty folder is the more interesting case, and it deserves the full set of checks.

I'll fold both halves into one loop that runs twice. Each pass asserts that signOn fails, that loginRefused is false, and that the description is notFound(folder). Each pass then calls mkpath. On the first pass that creates the folder, and on the second it does nothing. After the loop a TestMaildir is built on the same path, and one assertion covers a successful signOn together with an empty description. The loop assumes MaildirInbox reports the same "Mail folder … not found" text for a folder that lacks cur/ and new/ as for one that is absent. The old test never checked that, so I still need to confirm it in MaildirInbox before relying on it. The comment about a folder without cur/ and new/ moves above the test, because it now describes the whole case.

The data-driven reading test has one odd row: the embedded-object message, a multipart/related HTML body with a Content-ID image. It is the only row with an empty bodyHas, and it is the only reason for the ternary in the body check that treats empty as "bodyText must be empty". I'll drop the row, the local embeddedObject builder and the special rule. The check then becomes a plain contains on bodyHas. This does give up a case with no plain-text part, which is a real loss of coverage. Whether that shape is exercised anywhere else still needs a look, and if it isn't, it should return in the shared samples rather than as a local helper. No remaining row may carry an empty bodyHas. An empty string would pass contains trivially and silently hide a regression. The column comment that describes the empty meaning goes as well.

The explicit includes for QDir, QFileInfo, QLineEdit, QPushButton, QSettings and QtTest go away. The file still uses QDir and the QTest macros, so something it includes must supply them. The other test files are dropping their Qt includes in the same way, which suggests TestSupport.h, or whatever support header this file pulls in, now carries them. I need to make sure this file reaches that header, directly or through the platform headers it includes, or it will stop compiling. QLineEdit and QPushButton are probably left over from logon-window checks. If any are still in use, they likewise must come through the shared header.

For edge cases, the loop's second mkpath is harmless on an existing folder. TestMaildir is still constructed after the loop on the same path that now exists as a bare folder. I should check that it tolerates a pre-existing directory. The old code relied on that too, so it should hold.

The tests should pin down that sign-on fails without a login refusal and with the folder's name in the message, both for a missing folder and for one without cur/ and new/. They should also pin down that the same inbox signs on cleanly once the folder becomes a Maildir. Every remaining message kind must still show its originator, a non-empty expected body fragment, the attachment count and, where given, the attachment type and saved data.